When no printer is available, print set-up falls back to asking for the PDF file to write. That file dialog should carry the caption the caller gave the set-up, such as the program's "Printer setup" title, so the user can tell what is being asked.

A PrintingDevice built from "PDF,PDF," has no real printer, so Setup() has to open a file dialog to choose the output PDF. The caller can already name the set-up through SetupCaption, but the PDF route probably does not pass that text on to the dialog. It needs checking whether the dialog currently gets a fixed title or an empty one. The fix is to hand SetupCaption to the file dialog in the no-printer route, and not to derive a title from the device string. The caller's text is what the printer dialog would show, so the user sees the same title either way.

For the test I install a FileDialogDriver that records Caption() and then rejects the dialog. Rejecting checks a second rule: cancelling means Setup() returns false. I clear the driver again afterwards so the later checks in SetupAndValidity, which still expect a fresh device to be invalid until a file is chosen, run unchanged.